When a check on a widget fails, its description gives only the class, object name and text. It does not say where the widget sits or how big it is. That makes placement and clipping failures hard to diagnose. The description should also give each widget's position and size.

Today Describe builds "class name "text"" from the meta-object class name and the object name. The text comes from the label text, the button text or the group box title, whichever cast succeeds, and is empty otherwise. That is enough to identify a widget. But when a helper complains that text is drawn outside its widget or overlaps another, the message does not say where anything is. I would have to rerun under a debugger to learn the geometry. Widgets like the wizard page subtitles also now carry object names, so the descriptions are more useful overall, and geometry completes the picture.

I read w->geometry() once and print it as "at x,y wxh" between the name and the quoted text. I keep the text last because it can be long. The first multi-argument arg call fills %1 to %3, and the chained integer args fill %4 to %7 in order. Widgets with no text still print empty quotes. Geometry is relative to the parent, which is fine for comparing siblings. Callers only use the string in messages, so nothing else needs to change. Any test that matches the exact description text probably needs a look.